In the frame inspector, editing a frame that has no graphic control block (as many files have) misbehaves. Editing any row, even Left or Top, seems to add a control block that undo does not remove. Setting a delay, transparency or disposal on such a frame is refused. Only those three rows should add the block, in the same single undo step. Undo should restore the frame's exact bytes. Choosing the values a missing block already stands for should change nothing.

Today ApplyInspectorValue takes a reference from ControlBlock(*frame) near the top, before it knows which row is being edited. It uses that reference only to compare the chosen disposal with the current one. ControlBlock probably creates the block when it is missing, which would explain the stray block outside any undo entry. ChangeFrameValue then bails out whenever a control value is asked for and there is no block. I will change ApplyInspectorValue to read frame->GraphicControlExtension() as a pointer, and compare a missing block's disposal as 0. I prefer that to calling ControlBlock after the no-change check, because creating the block belongs in the recorded step.

ChangeFrameValue then needs to treat a missing block as a case that adds it. It records RecordFrameControlAdded instead of a control change and calls ControlBlock only inside the recorded step. A value of 0 adds nothing, except for TransparentColor, where 0 is a real index. A test should strip frame 1's block and run each row. It should check that only transparency, delay and disposal add the block, that each edit makes exactly one history entry, and that undo restores the bytes. It should also check that "No", "0" and "None" leave the frame unchanged.